The trailing comments on the fields of InstrumentVerdict start at three different columns, so the struct reads ragged. They should line up in one column, the way a formatter would leave them. That keeps the header tidy and stops later formatting runs from producing noise.

InstrumentVerdict has three fields with trailing comments: inPounds, inPenceOrPounds and group. Each comment begins at a different column because the field declarations differ in length and the padding was never evened out. inPenceOrPounds is the longest declaration, so its comment sets the column. I only need to pad inPounds and group to match it. An automatic formatter with comment alignment would probably do the same thing, so matching it now should keep later formatting passes from touching these lines.

Only whitespace changes. The field names, their defaults, the Kind enum and the comment wording all stay as they are, and so does the judge declaration below. Nothing compiles differently and no caller is affected, so there is no behaviour for a test to pin down. A normal build is enough to confirm the header still parses.